When the AVI output method is the old Video for Windows (AVI 1.0) path, starting a movie still shows the codec choice dialog of the newer path and uses the settings' codec. The old path had its own compression options dialog: a list of compressors that starts with full frames (uncompressed), plus a quality setting, a key frame interval and a data rate, each offered only where the chosen compressor supports it. Its files also carried the old stream header, with the exact rate/scale, the stream's name and the "DIB " handler for full frames. Both should come back so that movies from this path match the ones it used to write.

Today `CAviGraphWriter::Open` always picks the compressor from `theAviSettings.codecChoice`. The only stream-header control is `SetStreamRate`, which sets the next Open's rate as exactly rate / scale. In `CAviOutput::Start`, method 0 calls that with the rounded rate over 1000 and then goes through `ChooseAviCodec`, exactly like the other method. So the AVI 1.0 path has no options dialog of its own, no stream name, and no "DIB " handler. The muxer side patches only the frame time and the scale/rate at fixed offsets.

I want Open to take a flag, `settingsCodec`, that defaults to true. When it is false, Open picks no compressor and frames stay raw until the user has chosen. A new `SetCompressOptions` then installs the compressor from an options struct that holds an index, a quality from 0 to 100, a key frame interval (0 means the compressor's own) and a data rate in KB/s (0 means no limit). The dialog needs to know which controls to enable for each compressor, so I expose the table through `AviCompressors()` as a span. Each entry carries the list name, the FFmpeg encoder, the codec choice and three capability flags, with full frames first. I could have reused the settings' codec choice and the existing codec dialog, but that would lose quality and key frames as per-run settings and would not give the old dialog's cleared starting state.

`SetStreamRate` becomes `SetStreamHeader(rate, scale, name)`. The header patch turns into a struct in which zero fields are left as the muxer wrote them, and the handler at offset 112 gets written too. Start caps the rate at 2.0e9 rather than 4.0e9. A compressor that refuses the image, such as Microsoft Video 1 on a 33×20 frame, must be reported once. SetCompressOptions then returns false, no compressor is in use, and the movie is not started. SetCompressOptions also returns false when the writer is not open or is already running.

Tests should check several things. Cinepak chosen through the options with quality 0 must produce a smaller file than with quality 100, ffprobe must report cinepak, and no messages should appear. HasCompressor must be false after Open(…, false). Video 1 must give exactly one "Movie Error: Microsoft Video 1 cannot compress this image!" on the odd size. On the dialog side, full frames should be the first entry with quality and key frames disabled, Cinepak should enable both, values should come back on OK, and Escape should leave the options unchanged.